Starting two file recordings within the same second can silently overwrite the first. The streamer adds the current date and time, to the second, to the file name it actually writes. Our "never overwrite" check only looks for the plain name, so a second start with the same name writes onto the first file. Recordings must never be overwritten, so a clash of the stamped name should also get a numbered sibling.

Today freeRecordingPath and avoidExistingRecording treat a name as taken only when somethingAt finds something at the plain `folder`/`name`.flv, a dangling link included. The streamer does not write that path, though. It writes the name with the date and time put in, down to the second. If a recording starts in the same second as an earlier one under the same name, the plain path may be free while the stamped file is already there, and it gets overwritten. I'll add a small helper in the anonymous namespace, recordingAt, which asks somethingAt about both the path and HXUtils::dateStringAppender(path). I'll use it wherever somethingAt decided "taken" in those two functions, so the numbered fallback and the logged warning stay as they are. The header comments need to say that a name counts as taken when either form exists. This needs the HXUtils include.

For the test I'll touch the stamped file for "Again.flv" and create a recording named "Again", expecting "Again_1.flv". The stamp depends on the clock, so if the second ticks between the touch and the create the check would not be exercised. The test should recompute the stamp after create and, if it changed, remove the file and retry.